The uninstaller removes files, shortcuts and folders, and adjusts shared-file counts, but keeps no account of what it did. When it ends with items left behind, nobody can tell which files stayed or why: still used by another program, kept because the user said so, the uninstaller itself, or simply locked. The run's action log should record each removal and each item left, with a short reason. It should also record every change to a shared file's usage count, with the count before and after and whether the write succeeded. Files that were already gone need no entry.

Today ReleaseSharedFile opens the shared-count key and decrements the count when it is above one. At one it asks whether to delete, unless yes-to-all is set, and then deletes the value or writes zero. It ignores the registry results. DeleteInstalledFile calls deleteFile and marks a leftover only when the file still exists afterwards. DeleteFolderFiles calls removeDirectory and drops the result. None of these paths records anything, so the outcome of a removal is visible only as the single leftovers flag in the tally.

The outcomes need to be recorded where they are decided. DeleteInstalledFile already tells three cases apart: deleted, still present, and already gone. So it logs the first two and stays silent on the third. I don't want each caller logging after the call, because the caller doesn't know which case happened. I also don't want to return a status and duplicate the logging in every caller. I'll give DeleteInstalledFile a kind argument that defaults to "file". Shared files pass "shared-file", and the shortcut step in the other removal code can pass "shortcut". For folders I'll use the Removal helper that removes a folder and logs why it stayed, whether it is not empty or could not be removed. That way DeleteFolderFiles logs the same way the group and application-folder steps do. The log comes through Removal::log(), which returns a log that writes nothing when the run has none. So a Removal built without a log still works.

ReleaseSharedFile gets a count-change entry in both branches, with the old and new counts and whether the write succeeded. When the count is above one, the new count is one less and the file is logged as not removed, "shared and still used". At one the new value depends on the answer. If the file goes, the entry is deleted and the after-count is empty. If it stays, the count is set to 0 and the file is logged as "kept by the user's answer". The early branch that returns true after closing the key gets no count entry; the file's own deletion is logged later by DeleteInstalledFile.

In RemoveFiles, entry 0 is the uninstaller itself. Its count is still processed, but the file is kept, and that now needs its own line, "the uninstaller itself". Otherwise it would look like a silent omission. The header comments need updating to say the outcomes are logged.

Tests should use fake registry and file system. A count of 2 should give a change from 2 to 1 and a not-removed shared file. A count of 1 with yes-to-all should give a change to empty and a removed shared file. A declined answer should give 0 and the kept reason. Entry 0 should be logged with its reason. A missing file should leave no entry. A file that cannot be deleted should set leftovers and log "could not be removed". A failed registry write should show up as not written.